The print-form sources each define their own layout helpers and constants under short generic names: a width constant, a layout builder, a total-row helper, a layout getter. Several forms reuse the same names. That only works while every form is compiled on its own. When the forms are compiled together in one unit, or if these names are not actually file-private, the build breaks on redefinitions or ambiguous names. The wide invoice-with-VAT form should build cleanly next to its siblings. Its printed output must stay exactly the same.

The wide invoice form defines kWidth (277), totalRow, makeLayout(unsigned) and layoutFor(unsigned) at file scope. These are generic names, and the sibling forms use the same words. The one-per-page invoice has its own kWidth (190) and makeLayout(bool). The wide TORG-12 has makeLayout() and its own wide width. The state forms have makeLayout(Kind) and an enum named Kind. The receipts have kHalf and twice. These files are probably wrapped in anonymous namespaces. If so, the clashes only show up once the files share a translation unit, as in a unity or jumbo build. If they are not file-private, the clashes would be duplicate symbols at link time instead. I still need to check which case applies. Either way, this file cannot keep such names.

Two kWidth definitions in one scope are a hard redefinition error. totalRow is generic enough that another form may well use it. The makeLayout overloads are the subtle case. Functions taking bool, unsigned, no argument and an enum would coexist as overloads. But layoutFor passes &makeLayout to the LayoutVariants constructor, and taking the address of an overload set is fragile. Whether it resolves depends on what that constructor accepts. A call like makeLayout(true) could also pick a different form's builder without any warning. So I would rather not lean on overload resolution.

I could wrap each form in its own named namespace instead. That would be a larger structural change across every print file, though, and it touches the registration and dispatch code that reaches these functions. Prefixing the names is local, mechanical and easy to review, and it matches what the sibling files are doing: kOneWidth, kOneColumns, kReceiptHalf, receiptTwice, makeWideLayout, StateKind. This file already uses the prefix for its fonts (kWideInvoiceSmall, kWideInvoiceNormal, kWideInvoiceBold) and columns (kWideInvoiceColumns). So I will rename kWidth to kWideInvoiceWidth, totalRow to wideTotalRow, makeLayout to makeWideInvoiceLayout and layoutFor to wideInvoiceLayoutFor. I am avoiding kWideWidth and wideLayout on purpose, because the TORG-12 wide form already uses both.

The uses to update are all in this file. The two Title-band elements and the Info element take their width from kWidth. Four summary calls go through totalRow. The static LayoutVariants takes makeLayout's address. wideInvoice calls layoutFor with shownTotals(...).bits(). Nothing outside should depend on these helpers. The public entry point wideInvoice keeps its name and signature, so the form registry should be unaffected. I will still search the project for any other reference to these four names before finishing.

Nothing about behaviour should change. The width stays 277. wideTotalRow keeps the same coordinates, captions, field names and visibility flags. The switches still select among the cached variants. The one edge case is missing a use, and leaving a stale kWidth would silently bind to another file's 190 in a combined build. After a full rename, the old name should not appear anywhere in the file.

For testing, the main check is that the print sources build together as a unity build, or whatever combined build setup the project uses. On top of that, I would add a regression test that builds the wide invoice for each combination of shown totals. It should confirm that the Title and Info elements are 277 wide and that the discount, VAT and sales-tax rows keep their positions and white flags. That pins down the layout, so a wrong binding after a rename would be caught.